The value-expression parser does not stop an operand at FROM. As a result, SUBSTRING(a FROM 2 FOR 3) and similar forms (TRIM arguments, the last item of a select list) do not parse into the expected tree. FROM should end an operand the same way AND, OR and a comma already do.

EndsOperand decides when the value-expression rules stop reading on. Today it returns true for a null token, for tktComma and the other punctuation cases above it, for comparison operators written as strings, and for the reserved words AND and OR only. For any other reserved word it returns false. In SUBSTRING(a FROM 2 FOR 3), then, the operand a does not end at FROM, so the argument can't be split where it should be. The fix is to make rwFROM one more reserved word that ends an operand. The alternative would be special-casing the SUBSTRING or TRIM argument parsing. But the comment on EndsOperand describes it as the place where "what follows an operand" is decided, and FROM also ends a select list's last item, so one general rule fits better. I'll extend the comment to name FROM and those uses. FOR probably already ends operands somewhere, since the test expects three arguments, but I still need to check that.

The test should pin down the stand-alone shape: SUBSTRING(a FROM 2 FOR 3) = 'x' AND SUBSTRING(b || 'y' FROM 1) = 'z' gives AND(=(unknown(a, 2, 3), 'x'), =(unknown(||(b, 'y'), 1), 'z')). The second call checks that a compound operand, b || 'y', stops at FROM.